The test harness that runs a class without windows still has to fake its way to a clean state. On teardown it clears the modified flag by hand and then calls the close routine so that no save prompt appears. It also keeps its own script for the "student not graded" prompt, separate from the scripted dialogs. We need a reliable way to drop whatever class is open, with no questions asked, both before and after each test, so that no test inherits state from another.

Today the harness destructor sets FeuilleModifiee to 0 and then calls FermerClasse. That works only because FermerClasse skips DemandeEnregistrement when the flag is clear. Even then, state such as ChoixTrimestreAnnule, the locks and the term is reset only later, by OuvrirClasse calling ReinitialiseClasse, so a test can start with leftovers from the one before. I am splitting the work: OublieClasse turns the class buttons off, closes and resets the sheet, and calls ReinitialiseClasse. FermerClasse then becomes "ask if modified, then OublieClasse", and it keeps ReponseEnregistrer after the reset, because the reset would otherwise clear it. OuvrirClasse no longer needs its own ReinitialiseClasse call. The harness calls OublieClasse in its constructor too, so every test starts clean. The other test fixtures and benchmarks switch to OublieClasse in the same way.

The headers move: modquabrelis3 goes under classe/, so the include changes. The not-graded prompt leaves FenetresClasse and moves to the scripted dialogs (DialoguesScriptes::elevePasNote, with calls counted by genre). So FenetresTest loses its pasNote queue and its demandesPasNote counter, and tests that used them must queue their answers on the scripted boxes instead. Tests should check that a modified class dropped in teardown shows no prompt. They should also check that FermerClasse still reports the user's save answer.